When the user presses Cancel during a stored-data import, the read does stop, but the user is not asked to confirm before it is aborted. The cancel outcome also does not stay visible on the form. Cancelling should first show a "データ取込を中止します。実行しますか？" confirmation. The list should keep every line read up to that point. The final "JVCancel:キャンセルされました" notice should appear both in a message box and in the progress label, so it is clear what happened.

Today the cancel test only checks that the message sink at some point received the text "JVCancel:キャンセルされました". The op sequence is JVOpen, JVRead, JVRead, JVCancel, JVClose, and two lines end up in WrittenDataList. Nothing pins down whether a confirmation question is asked, in what order the boxes appear, or what the list holds when each box shows. I want the cancel path to ask "データ取込を中止します。実行しますか？" before it stops, and to accept Yes. It should then report the cancel in a box and in ProgressLabel's caption.

The test should install a sink that answers Yes and records each box together with WrittenDataList->count() at that moment. It then asserts exactly three boxes. The first is the start prompt containing "以降のデータ取込を開始します。". The second is the abort question, shown with 2 lines already listed. The third is the JVCancel notice, also with 2. Recording the count checks that lines read so far are kept and not cleared before the question. The handler code also needs a confirmation step before JVCancel, and it must write the caption. Logic and gate must still end not busy.